Every frame, building each picture's state does work whose results are often never used. The four corner positions are converted and offset even for pictures not placed by their corners. The effect colour offsets are worked out even for pictures that turn out not to be visible. The point-zoom sums divide even when the zoom is 100%. With many pictures on screen this is wasted time in a hot path. I want this per-frame cost cut without changing anything drawn or anything kept in the picture records, including for pictures at or past the screen edges.

Today the StateBuilder's main build step truncates all four target and start corner coordinates for every picture. PositionOffsets then adds the x and y offsets to all of them. PictureEffectColour fills effR, effG and effB before any of the offset, zoom and scroll steps run. After all that, the step returns whatever Visible(draw) says. ZoomX and ZoomY always compute v + ((v - pz*) * (pz - 100)) / 100 + off*, wrapped in TruncToInt32. None of this is wrong, but much of it is dead for common cases.

The corner values only matter when s_.placement is PicturePlacement::kCorners. So I guard both the initial truncation and the corner loop in PositionOffsets on that placement. For other placements the corner arrays keep stale contents, so I still need to confirm that KeepResults and the rest of the builder never read cxT_ or cyT_ for non-corner pictures. The corners that appear in the records have to come from the same path either way. For the colour, I move the PictureEffectColour call to after the visibility check and return false before it when the picture is not visible. That is only sound if nothing between the old and new call sites, and nothing a caller does with a non-visible picture, reads effR, effG or effB. The drawing is the only reader I expect, but this needs a careful look. I could have tried to skip more of the build for off-screen pictures. But KeepResults runs before Visible and stores draw box, wrap offsets and similar values that must stay exact. So I only defer what comes after it.

For ZoomX and ZoomY, when pz is 100 the middle term is zero times anything divided by 100, which is zero. The sum then reduces to v + off*. The one thing I have to check is the arithmetic type. If the original expression was computed wider than int32 and then truncated, the shortcut returns the plain int32 sum without TruncToInt32, so I should make sure offsets and coordinates stay in range so both forms agree. A comment at the function explains why the shortcut is exact.

The test should build a scene of plain, mirrored, rotated, zoomed and corner-placed pictures straddling and just missing each edge and corner. It should use a looping map that is one screen in size and scrolled a few pixels. It should then pin a hash of what is drawn plus each record's draw box, corners, wrap offsets, text origin and drawn opacity. Those numbers must be taken from the behaviour before these skips, so any difference in culled pictures shows up.